Several controls in this GTK-backed file (the progress bar, date/time picker and hyperlink) do not match the project's formatting conventions. Lambda callbacks are packed onto the same line as the signal hookup, a nested conditional runs onto one long line, and one flag expression is wrapped by hand. Sibling control files are being brought into the same shape. The file should be reformatted the way the project's formatter lays it out, with no change in behaviour, so that formatting checks pass and later edits produce small, readable diffs.

Today the file mixes hand wrapping with long single lines. In LCocoaDateTimeImpl::CreateWidget and LCocoaHyperLinkImpl::CreateWidget, the button-press-event handlers are written as g_signal_connect(widget, "button-press-event", G_CALLBACK(+[](...) -> gboolean {, all on one line. The lambda body sits one indent level in from the call, and the closing }) and the trailing this argument follow it. In enableIndeterminate, the interval 100 sits on the same line as g_timeout_add, with the captureless lambda below it. setTextAlignment holds the whole nested ternary (alignment 1 gives 0.5f, 2 gives 1.0f, anything else 0.0f) on one long line. In mouseDown, the GSpawnFlags argument is broken by hand with a leading | operator.

None of this is a functional problem. The need is consistency with what the formatter produces. Other control files, such as the track bar and stepper, are getting the same treatment, with their lambda handlers moving under G_CALLBACK on a new line and being reindented. If this file stays behind, a formatting check flags it. The next person to touch it also picks up a large, unrelated whitespace diff.

I take the formatter's layout as it is and do not tune it by hand. For the signal hookups, that means breaking after the signal name, starting G_CALLBACK on its own continuation line, and indenting the lambda body one level deeper, so it reads as an argument rather than as the function's own block. The g_timeout_add call instead breaks straight after its opening paren, with 100 on its own line. The ternary becomes a column-aligned chain, one condition per line. That looks odd but is what the formatter emits, and fighting it with manual line breaks or turning off formatting for the region would just come back. I also considered rewriting the ternary as a switch or a small lookup so it reads better. That would be a logic edit hidden inside a formatting pass, so I leave the expression as it is. The GSpawnFlags argument collapses to a single line inside GSpawnFlags(...), because it now fits after the break.

The edge cases are about not changing meaning while moving tokens. The unary + on each lambda must stay; it converts the captureless lambda to a plain function pointer for G_CALLBACK and g_timeout_add. The trailing this user-data argument must still follow each G_CALLBACK, outside its parentheses. The ternary's nesting must stay the same, so alignment 1 still maps to 0.5f and 2 to 1.0f, with 0.0f as the fallback. The early returns in the hyperlink handler (FALSE when the event is not a plain press, TRUE after handling it) keep their order. The Swedish warning text in mouseDown stays byte for byte.

Nothing else in this file needs to change. The same pass should probably cover the remaining control files, so the tree is uniform in one go, and the formatter configuration they share is worth a quick look to confirm it really yields this layout.

For verification, the file must build cleanly, and running the formatter over it again must leave it unchanged. A whitespace-insensitive comparison against the current file should show only layout differences. Behaviour-wise, these checks should pin down that nothing moved:
- the indeterminate progress pulse still fires on its timer;
- clicking the date picker button still drops edit focus and focuses the entry;
- a left click on the hyperlink still launches the opener, and other buttons only drop focus;
- setTextAlignment still maps each alignment value to the same label position.